When the system cannot show the "Tickets drucken?" question at all, the sale ends as accepted but not printed. Its trace line gives no sign that the operator never saw the question, so it reads the same as an operator answering Cancel. The trace should record which question could not be shown, so that support can tell these two cases apart.

Today the fault test table that checks how each sale ended has a row where the printing question is answered with Cancel, and that row ends "accepted-not-printed" with status 200. A box that fails to appear ends the same way. The trace line then carries the same outcome and httpStatus, so nothing in it separates "operator declined" from "nothing was shown". I am giving the trace entry a boxNotShown field. Trace formatting writes it only when it is set, with a value from the trace::box names, for now "printing". The alternative of a new outcome value would break consumers who treat "accepted-not-printed" as one case, so I keep the outcome and add the field beside it.

In this test I add a row "printing question not shown" that answers OK and then kBoxNotShown. I expect the same outcome and status as the Cancel row. Every row then checks boxNotShown: "printing" when the last answer is kBoxNotShown, and the field absent otherwise. The absent check matters, because it pins down that Cancel rows do not gain the field.